Finding the open document from the application's menu state happens on every suite call. Today it costs a type comparison, which the code itself calls more expensive than many suite calls, and it leans on a process-wide "last session" pointer that every call may write. I want that lookup cheap and free of shared mutable state. It must still give nothing when no document is open or the state is not a document.

Today DocumentSession::of reads app.documentState() and returns null if there is none. Otherwise it compares the state against gLastSession, a file-scope pointer. On a miss it checks typeid(*state) against typeid(DocumentSession), remembers the state on a match, and static-casts. The destructor clears gLastSession when it points at the closing session. The comment admits the type comparison compares names and costs more than many suite calls. The cache only helps while one session stays current, so every window switch pays again. It is also one unguarded global shared by every Application and probably by every thread that makes suite calls. Its correctness depends on the destructor clearing it before the address can be reused.

I'd rather let the state say what it is. DocumentState gets a virtual session() that returns null by default, and the final DocumentSession overrides it to return itself. of() then becomes a null check plus one virtual call, with no RTTI, no cache and no destructor bookkeeping, and the typeinfo include goes. A dynamic_cast would also drop the global, but it still does a runtime type walk, which is the cost I'm trying to avoid. The base header only needs a forward declaration of DocumentSession. Tests should pin these down: of() is null with no state. It is null for some other DocumentState implementation. It returns the right session across switches between two open documents. It is null after the current session is destroyed.